The road-shots smoke tool drives a real order through the app and saves screenshots of the format window and the sending window. It never captures the main window, which is the first screen the customer works in. I want two more shots saved to the output directory: the main window with an order loaded and a photo selected, and the same folder listed without previews. The run should fail if either shot is missing, so the main window's look is reviewed the same way as the other screens.

Right now, once the photos are loaded, main calls DodajAllBtnClick and then DalejBtnClick straight away. The whole order flow runs inside DalejBtnClick, and when it returns the main window is back with an empty order. That means there is no moment with a filled order on screen, so I have to take the main-window shots between adding the photos and pressing Dalej. I then move DalejBtnClick into its own step that runs only if nothing has failed yet.

For the first shot I select one item in Multi and save. Then I deselect everything and uncheck Prev. Unchecking Prev should make the folder list again without previews, and that work is probably asynchronous. I wait with QTest::qWaitFor for AddingPhotos and ScanThread to clear and for Lista to hold three entries again, then save the compact shot. After that I re-check Prev and wait on the same condition, so the order step starts from the normal preview listing. Each wait has a 30-second limit, and a timeout calls fail with a message saying which listing did not come back. I keep the select and the deselect around the first shot so the later shots and the send start without a selection.

The existence check at the end needs the two new file names, and the header comment listing the output files needs updating too. The test should pin down three things. The four PNGs exist. Both relistings finish. The send still ends with SendFinished set, the main window visible, Multi empty and FWybrane hidden.